When an "économique" footing is calculated, the design runs several rounds of design on the found sizes and economic height search before it settles. If the bar choice finds no admissible bars in an intermediate round, the engineer hears the beep and sees message 8, even when the final round chooses bars without trouble. The result shown is then sound, but the warnings are wrong for it. Only what the final round finds should be reported, in the order it arose. A failed or abandoned run should still report what its last round found before its own message.

Today settleEconomicFooting loops up to kEconomicRounds times. Each round calls designOnFoundSizes and then completeGoverning, and it stops when sizesAsShown() matches the sizes held before the search. During each round, Choixacier1 and Choixacier2 beep straight away through platform::backend() when a bar count or diameter comes out zero. showNoBarMessage raises Erreur(8) the first time. message8Shown_ is reset only in startRun, so the message comes from whatever round first fails, and the beeps pile up across rounds. A second press on the same form can then say something different from the first.

My plan is to hold back those two signals while the rounds run, not to suppress them. I add a flag, holdRoundSignals_, and a vector that records Beep or NoBarMessage in arrival order. At the start of every round I clear the vector and reset message8Shown_, so the final round can show message 8 again. When the sizes settle, giveRoundSignals replays the vector and clears the flag. I could have reset message8Shown_ alone, but the beeps would still leak from earlier rounds. Reporting only at the end also keeps the relative order of beeps and message 8 inside a round. The bar-choice beeps move behind signalNoBarFits, and the include of platform/backend.hpp can leave that source file, which no longer beeps directly.

There are two edge cases. First, when the rounds run out, or abandonRun is reached from some early return while holding, the last round's signals must still come out, and before Erreur(10) or the cancel beep. So abandonRun flushes first when holdRoundSignals_ is set. Second, the early `return false` paths from designOnFoundSizes or completeGoverning may not always pass through abandonRun. That needs a look, or the flag could stay set until startRun clears it. startRun resets both the flag and the vector. The test should be an économique form where an intermediate round finds no bar but the final one does. On the first press it must give no message 8 and no beep, and a second press must say the same.